The bottom army's king square is stored twice: once in the influence map and once in the position. The survey writes both, and the search reads the map's copy. Having two copies invites them to drift apart. The square should have a single owner, the position, and every reader should use that.

In Survey::bottomPiece, meeting the 王 sets both m.ownKingX/Y and pos.ownKingX/Y to the square. Meeting the 将 does the same and also sets m.ownGeneralX/Y. The only other reader of the map's copy that I need to change is in Search: it computes state_.kingDistance from map_.ownKingX/Y. I think that read is correct only because the survey keeps both copies identical. InfluenceMap documents its king squares as never reset by the survey, which makes a stale copy there easy to miss. I will drop ownKingX/Y from InfluenceMap and have the survey write only the position. Search will read pos_.ownKingX/Y. The InfluenceMap comments need updating to say the bottom king lives in rules::Position.

I keep ownGeneralX/Y and the enemy king squares in the map, because nothing here duplicates them in the position. The 将 case must still move pos.ownKingX/Y along with the general, so the mate tests find the king after the board is turned. Any remaining users of m.ownKingX/Y will fail to compile, which flags them. InfluenceMap's defaulted operator== and clearAll lose that field, so map comparisons no longer cover the king square. Tests should check that after a survey with a 王 and with a 将, pos.ownKingX/Y equal that piece's square. They should also check that kingDistance is measured from it.